When a rebuild of an image database from its ".pic" files stops partway (a cancel, a failure, a kill or a power cut), the index it leaves holds only some of the images yet opens as a whole, healthy database. The repair is then not offered again, and the images still in working files stay out of reach. Any stop at any step should leave a database that every open reports as damaged until a later rebuild brings every image back, each exactly once. Only one writer should change a database at a time: a rebuild must not run alongside a recorder or another rebuild.

Today the rebuild scans the image files and checks free space without touching anything. It then deletes the old index, renames the image files to "*.chk" working files, and adds their records in time order to a fresh database, deleting a working file only once its records are committed. The cancel test shows the flaw: after cancelling at 50% of adding, the new database opens with 9 of the 20 images. A reader, or the recorder, takes that index as the database. Nothing tells it a rebuild is unfinished, so the repair is probably not offered again and the remaining 11 images sit in ".chk" files that only a rebuild knows to read. A kill between deleting the index and renaming the files is worse, because the folder briefly holds no index and plain ".pic" files.

I want a durable marker, "<key>.rebuilding", written before anything is changed and removed only once the new index holds every image the working files held. While it exists, every open fails with kStoreDamaged, so the repair is offered again. I also reorder the steps: mark, rename the image files to working files, then remove the old index. A kill at any point then leaves the mark plus files a later rebuild already handles. The file classifier has to recognise "Cam_1.rebuilding" as the rebuild mark for key Cam_1, and "Cam_1_1.rebuilding" as belonging to no key, just as it treats other names. I considered using the index itself, such as a flag inside the new database, as the signal. The mark must exist while there is no index at all, though, and a separate file is also simplest for every opener to check.

The second gap is concurrency. The rebuild should take the same writer claim the recorder uses, on "<key>.chk". If another holder has it, the rebuild returns 0, reports that it "changed nothing", and leaves the ".pic" files, the damaged index and the folder untouched. The claim has to be held at every step, including "unmark", and released only after the mark is gone. Otherwise a second rebuild could start while the first is still removing its mark.

Edge cases follow from this. A mark may be left with no image files at all, for example when a database without images is killed before its mark went. The next rebuild should have nothing to take, remove the mark, and leave a database that opens. A second rebuild after a stop must recognise records already added and not double them. The header comment in the rebuild source should list what each step leaves behind, so the tests can point to it.

To test a kill at every step, I need a hook, rebuildStep in ImageDbEnv, called with each step's name. The test runs the rebuild in a forked child that SIGKILLs itself on the Nth call, with N counting up until the child finishes. I move the existing InChild fork helper out of the archive tests into shared test support. A pipe sends the step name back so each run can be traced. After each kill, a recorder-style Open(1,1) must fail with kStoreDamaged, a rebuild must bring back all 12 images in order, and the folder must hold only ".pic" files, the index and the claim file. Across the runs every named step must have been hit, from "mark" through "unmark". A bound of 60 steps catches a rebuild that never ends.

The cancel test changes from expecting 9 images to expecting a failed open with kStoreDamaged and the mark present, then a full 20-image rebuild with the mark gone afterwards. A further test holds the claim from outside, and also starts a second rebuild from inside the "add" hook, to check that yielding and holding both work.